Reflected sound paths are not computed today: the reflections entry point returns zero energy for every pair. That understates levels wherever building faces, wall systems or horizontal reflecting surfaces sit near a source. The wanted outcome is first-order reflections that are screened and reported.

Right now reflected_paths takes a mutable PairEvaluation and returns zero_energy for the model's band mode, and the header comment still claims image sources plus a VLError on failure, which nothing does. I'm adding first-order paths in two kinds: one per vertical face with a valid image path, and one per horizontal reflecting surface the image path meets. I'm exposing face_reflections and surface_reflections separately so each can be exercised on its own. The entry point can take the pair by const reference because the context is held by reference. Each path is screened leg by leg through the thread's screening context, and it writes console and detail-table lines.

For faces I skip terrain, plain walls and obstacles listed in source_inside. On a wall system I walk only the outward half of the ring, (corner_count + 1) / 2 edges, so each face is reached once. A facade element must not reflect off its own face. For a wall system that is judged through akadaly_index, bounds-checked. A face whose legs cross the building's other sides is hidden. To keep this free of allocation, PairEvaluation gains the ground path and the source_inside span, and ScreeningRequest gains speed of sound and start_inside. Tests should pin own-face exclusion, the wall-system edge count and hidden faces.